Money in the dated fee rules has to be computed exactly from what the user typed. Today a typed number can only be read into a long double, so the exact digits are lost. A value like 5.005 then rounds the wrong way. Other code needs to read typed numbers under the same grammar and get the exact digits and exponent back, not a binary value.

Right now ParseDecimal runs a file-local Scanner over the text and gets a DecimalText: the sign, the digits as typed, and an exponent. It then hands the digits and exponent to toExtended and throws EConvertError when the scan fails. Both DecimalText and the scanner live in the anonymous namespace, so the only way another module can reach the grammar is through the long double result. An exact decimal type that takes user input would otherwise need a second copy of the grammar, and that copy could drift from the first, for example on separators, exponents or spaces. So I'm moving DecimalText into the header and documenting its exponent as that of the last digit. I'm also adding ScanDecimal, which returns nullopt for a text that is not a number, and routing ParseDecimal through it so both share one scanner. The conversion and error path stay as they are.

Tests should pin ScanDecimal("-12.50", ".") to {true, "1250", -2}, keeping the trailing zero. They should pin the nullopt cases, and check that ParseDecimal still throws on the same inputs.